The bus-check tests and the real-recording check tests each declare their own identical record of an expected deviation: its kind, address, start and end times, and an optional bus that is compared only when given. Each file also registers its own metatype for a vector of these records. The two copies can drift apart. A new field added to one would silently be missing from the other. Both test files should share one definition of this record and its metatype registration, so every check test describes expected deviations the same way. Test rows and their values stay unchanged.

Today the bus-check test file holds, inside its anonymous namespace, a struct called Expected. It has a QString kind, an int address, doubles start and end, and a QString bus that defaults to empty and is compared only when given. Right after the namespace, following Q_DECLARE_METATYPE(Fault), it says Q_DECLARE_METATYPE(QVector<Expected>) so the vector can serve as a QTest data column. The real-recording test file repeats the same struct, the same comment and the same metatype declaration in its own anonymous namespace. The duplication exists only because each file grew its own copy. The real-recording file already relies on the fifth field, for example the can1 silence row. The synthetic bus-check rows pass only four values.

I want one definition in a small shared header next to clirun.h. Both test files will include it. I'll call the type ExpectedDeviation rather than keep the bare name Expected. Once the type sits in a header outside any anonymous namespace, a generic name like Expected is far more likely to clash with something else in a test, and the longer name says what the record describes. The metatype declaration for QVector<ExpectedDeviation> also moves into that header, next to the struct. If it stayed in each .cpp, a test that included the header and also declared it would run into a duplicate specialisation. Keeping it in one place removes that risk.

I considered keeping the anonymous namespace inside the header. That would give each translation unit its own distinct type under the same name. It avoids linkage questions, but it keeps the conceptual duplication. A plain named struct in the header is simpler: it holds only data members with a default member initializer and defines no functions that would need linking.

The struct must stay an aggregate that accepts both four and five initialisers. The bus field therefore keeps its default value of an empty QString. The existing brace initialisations, like {"silent", 0x03, 9.93 + 0.62, 15.03}, {"bus-load", -1, 10.0, 12.0}, and the five-value can1Silent, then compile unchanged. The real-recording file's convention that a negative start means the times are not compared is a rule of that test's comparison code. I'll keep it as the column comment there and not put it into the shared header. The same goes for the "compared when given" note on bus: that comment belongs with the field, so it moves into the header.

The rest of each file changes mechanically. Every QVector<Expected> in addColumn, QFETCH and the row literals becomes QVector<ExpectedDeviation>. The Expected member of the local faults array becomes ExpectedDeviation, and so does the const can1Silent. Both files gain the include. The longer name pushes several newRow lines past the line limit, so they get rewrapped, and the trailing slack value moves to its own line in a few rows. Any helper in either file that takes an Expected by reference, probably in the comparison part of deviations and realRecordings, still needs a look so that it is renamed as well.

No test behaviour should change. Every row keeps its kind, address, times and slack. The check I rely on is that both test executables still build against the shared header and that each data row still produces the same number of cases with the same expectations. That includes the empty-vector rows, the bus-qualified can1 row and the rows with address -1.